The range dialogs redraw the open result window's charts by looking up a "picChart" control by name and casting it to a picture box at runtime. A renamed control or a wrong index only fails when the dialog runs. The result windows should expose their chart pictures directly, so the dialogs get them with compile-time typing.

Today redrawResultWindow in frmConfigRange2 calls ranges::chartCanvas(*window, k). That helper does a controlByName("picChart", k) lookup and a dynamic_cast to PictureBox. It does this for the frequency chart at 0, the voltage charts at k + 1 inside the VoltageCharts loop, and the spectrum chart at 4. frmConfigRange does the same for indexes 0, 1 and 2. The string name and the cast mean a mismatch is caught only at runtime, where dynamic_cast on a reference throws. Both dialogs already hold a typed frmChart2 or frmChart pointer, so the window itself can hand out the canvas.

My plan is to call window->chartPicture(k).canvas() in both dialogs. That needs a chartPicture accessor on frmChart and frmChart2, which I still need to check or add. Then I drop chartCanvas, its declaration, the forward declaration of Canvas and the picturebox include from the ranges helpers. The isLoaded checks between charts stay as they are. A test should confirm that each chart is redrawn on the same picture index as before, and that drawing stops once a failed chart has closed the window.